Chinese text keeps reaching the screen untranslated. Every new message box, caption or summary line written in Chinese in the program's code also needs an English and a traditional Chinese row in LangTable.tsv. When someone forgets, English and traditional-Chinese users see simplified Chinese, and nothing flags it until a user notices. I want the unit tests to fail whenever a Chinese string in the program's code has no complete entry in the table, naming the file, the line and the text. Log lines, font names and developer-only labels should not count.

Today the LangTable tests only check that the table's own rows are complete and unambiguous. Nothing compares the table against the code. Work like the new read summaries in CDlgParams adds fresh literals such as "信息提示：选项 %d个,%d个读取失败!". Each one goes through TrText, and when there is no matching row, TrText presumably hands back the Chinese as it stands. The gap only shows on screen. I want a test that scans the sources under Korvane and platform and fails on every Chinese literal that has no row with both translations filled.

A plain regex over raw files would be wrong in two ways. Commented-out code and Chinese explanatory comments would flood the results. Stripping comments naively also breaks on a "//" inside a string, and on '"' written as a character literal. So I'll first walk the text once and keep string and character literals whole, honouring backslash escapes. Line comments get dropped. A block comment becomes just its newlines, so the reported line numbers still match the file. An unterminated block comment runs to the end. Then I match double-quoted bodies line by line. That covers QStringLiteral and QString::fromUtf8 alike, because both just wrap a quoted literal.

Only literals containing Han characters count, which I check as code points 0x3400 to 0x9fff. A string of only full-width punctuation won't be flagged, and that is fine. Lines that write to the log are skipped whole. That means _LOG macros such as TRANSFER_LOG, KLOG(, LOG(, and qDebug, qInfo, qWarning and qCritical. Log text goes to files the developers read and is not translated. A display literal sharing a line with a log call would slip through, but that is rare enough to accept.

The table side has to compare like with like. A cell is read with its escapes decoded, and so is a code literal: \n, \t and \r become control characters, and any other escaped character stands for itself. That way a source literal ending in "\r\n" matches a cell written the same way. Blank lines, '#' comments and '[' section headers are skipped. Only rows with exactly three cells and both translations non-empty count, so a half-filled row still fails. Sections are ignored on purpose. The question here is only whether a translation exists, and which section it sits in is the job of the existing test.

Some Chinese literals never want translating. The font families 黑体 and 宋体 stay. The language names 简体中文 and 繁體中文 are each written in their own script. The bug-report labels such as 时间: and 行号: are read by developers, and the manual's PDF file name is a real file on disk. A short set of exceptions inside the test holds these, rather than new markers in the production code. Raw strings and literals split across lines are not handled specially. Each quoted piece is checked alone, so a split message would need its pieces in the table. I'll deal with that if it comes up.

The test should guard against passing vacuously. It asserts that the table loaded non-empty, and that the scan found more than 100 literals, which would catch a wrong source root. Each missing text is reported once, with its file:line, and the test ends expecting zero missing. Before this lands, every Chinese literal it flags, including the new read-summary strings, still needs its English and traditional Chinese rows in LangTable.tsv.